When `zsftool` pack info refuses a sample pack, the message it prints is often wrong. Unless the file fails the tool's own early magic or version check, any refusal from the sample store loader is reported as "out of memory for the entry table". The tool also keeps its own hand-written list of accepted versions, which can drift from what the loader actually accepts. The wanted outcome is that pack info reports the loader's own step and reason for a refusal, so the tool and the library always agree on why a pack cannot be read.

Today `PackInfo` opens the file and reads the first eight bytes itself. It checks the "ZSP1" magic and the length, and runs `ZspAccepted` on the version bytes, so that it can explain a refusal before loading anything. It also picks out the compressed flag there. Only after that does it call `SampleStoreLoad`, and it turns any nonzero result into "load: out of memory for the entry table". That text is correct only for the table read failing. Every other refusal from the loader gets the same misleading message. The version text "0.x, 1.x, 2.0 to 2.3" is a second copy of a rule that lives in the loader.

The loader is gaining an optional `Failure*` out-parameter, filled with a step such as "header" or "entries" and a reason. So I can drop the tool's pre-check, pass a `Failure` to `SampleStoreLoad`, and report it through a `zsftool::Fail` overload that takes the file name and the failure. That overload probably needs adding or confirming. I prefer this to keeping the tool's own checks and only fixing the fallback text, because two validators would still disagree eventually. The loader's messages already name the newest version it reads, taken from `kZspHighest`.

One thing the store does not keep is whether the entries are compressed. The tool still needs that for the table it prints. After a successful load I seek the stream back to 0 and reread the header bytes. The load has moved the stream position, so without the seek I would read entry data. I take major and minor from `store->major` and `store->minor` rather than the raw bytes, so the choice of scramble-flag offset follows the loader. I keep a guard for fewer than six bytes read, though after a successful load it should not trigger. The `head` buffer is zero-initialised, so a short read leaves zeros rather than garbage. The password key is still set, and the `--want` limit still checked, before the load.

Tests should pin down the messages the tool now passes through. A 2.4 pack should report "header: version 2.4 is not supported (newest read: 2.3)". A non-ZSP file should report the magic refusal. A table allocation failure should name the slot count. The compressed column should still be right for both scrambled and unscrambled header layouts.